The SQL tokenizer does not split statements the way SQL engines do, so the translator can pass on text the engine reads differently. Names with characters beyond ASCII break apart. A bracketed name holding a quote or a "[" is misread. A bracketed derived table ends too early when one of its literals, names or comments holds "]". Markers such as $x, @€ or a bare ":" or "@" are not seen as parameters, so they are not refused. The tokenizer's reading should match the engine's, so the translator's checks and rewrites hold for every statement.

Today isWordChar accepts letters, digits, "_" and "$". A name with a non-letter character beyond ASCII, such as "€", is cut in two, although engines keep it whole. For parameters, ":" and "@" count only when a word character follows, and "$" is not a marker at all. So "$x" scans as a word and a lone "@" or ":" falls through to the operator path. Those markers then escape whatever check refuses parameters other than "?", while the engine still reads them as parameters or rejects the statement.

skipBracket is the worst part. It treats every bracket alike: it counts nested "[" and "]" and skips single-quoted strings. An ordinary name like [it's] then starts a string that never closes, and [a[b] needs a second "]". An engine ends a bracketed name at the first "]", whatever comes before it. A derived table, [SELECT ...], is the opposite case. It holds real SQL, and only single quotes are guarded, so a "]" inside a double-quoted name, a block comment or a date literal closes it early.

I will split the two cases. A plain bracketed name ends at the first "]" after the opening one, or is unterminated. A derived table is read with scanOne, token by token, and ends at the first "]" that is scanned as a token of its own. This reuses every literal and comment rule I already have, where a hand-written scan would need each of them again. A "[" inside probably recurses through skipBracket, so nested derived tables come for free. One case needs care. A "--" comment inside a derived table would run past the closing bracket to the end of the line. So I keep a counter, m_derivedTables, and while it is above zero a line comment also stops at "]". Unterminated derived tables get their own message, "derived table", apart from "bracketed name".

The translator's holdsSelect and my scanner must agree on what counts as a derived table, so that test moves here as SqlTokenizer::opensDerivedTable and the translator calls it. It needs "[", optional whitespace, then "select" in any case, then one more character that is neither a word character nor "]". By that rule [select] and [selection] stay names, and so do [select$x] and [select€] once isWordChar widens. holdsSelect had missed those last two, since it checked only letters, digits and "_". It also trimmed the inner text, so it has to be given text that starts at the bracket.

Parameter markers follow a simpler rule. ":", "@" and "$" always start a Parameter token, and the token takes in any ASCII letters or digits, "_", "$" and any character beyond ASCII. That is isParameterNameChar, which limits the letter test to ASCII and lets everything else through. A bare marker becomes a one-character parameter, so it cannot pass for something else. isWordChar now treats every character beyond ASCII as part of a name unless it is a blank. The header comment for Parameter should mention $name and the bare marker.

Tests should cover several cases. [it's] and [a[b] should each be one BracketName. A derived table holding "]" inside a string, a double-quoted name and a block comment should close only at its own "]". A "--" comment inside a derived table should end at the "]". Each of $x, @€, :€, a bare "@", ": " and $1 should come out as a Parameter that the translator refuses. A name such as a€b should stay one word, and [select] should stay a name.